Deleting a row is being reworked so that the next save moves the unchanged rows below it up instead of encoding them again. The session's save test still makes only one edit before each save. That means it never covers a save where a deletion is mixed with other edits, or a save that follows two deletions. Those mixes are exactly where a shifted row or a stale block could end up in the file. The test should make several edits of any kind before each save, and the file must still hold the model after every save.

SavesInARowKeepEveryEditWhateverRowsTheyTouch runs 40 steps from a fixed seed. Each step picks one row between 2 and 450 and applies one of eight edits: text, number, clear, deleteRow, row height, bold over a range, sort over a range, or emptying a row's cells straight through the model. It then takes the cell listing and saves. This used to be enough because Sheet::deleteRow marked every row from the removed one to the last, so the save simply wrote everything below afresh. Now deleteRow only tells RowChanges which row went. RowChanges::removeRow moves marks made earlier along with their rows, and a second removal marks every row from it on. The writer relies on that state to move kept records. One edit per save never puts a mark before a removal, a mark after one, or two removals into a single save.

I'll wrap the existing switch in an inner loop that runs step % 3 + 1 times, so saves take one, two and three edits in turn. Each edit draws its own row. The edit kinds, the seed and the step count stay as they are. The drawn sequence is different from before, but nothing depends on particular draws. I'd rather extend this test than write a new one, because it already compares the file with the model after every save, and that is the property at risk. The writer-level test added alongside covers byte equality with a fresh write and the count of reused blocks for specific orderings. This test adds random mixes through the session, including the direct model edits that mark nothing.

Some edge cases deserve attention. A deletion can land past the sheet's last row; the writer test treats that as moving nothing. Sorts and bold ranges can reach past 450. Two deletions in one save have to fall back to rewriting from the second of them. The header comment should say that one to three edits precede each save.